Every program in the Tavrix suite should answer `--help` and `--version` in the same way, and quirn does not yet. Today `quirn --help` prints the bare command list to the error stream, and `quirn --version` is treated as an unknown command. Scripts and packagers need help on standard output, a version to report, and the same form across quirn, quirnsim, quirnwatch and quirndesk. quirn should also offer `quirn doctor [--probe]` as a command, listed in its help.

Right now runQuirn treats an empty argument list and a first argument of `--help` or `-h` the same way. Both call usage(err), which writes "  quirn " plus each entry's usage line to the error stream. The only difference is the return code: 2 for nothing given, 0 for help. Any other first word is looked up in commands(), so `--version` falls through to "unknown command". The other programs in the suite are moving to a shared platform::ProgramInfo together with platform::handleInfoOptions. quirn should use the same pair rather than keep its own special case.

I'll keep the empty case exactly as it is, with usage to err and exit 2, because that is a usage error and not a request for help. For the rest, I build a static ProgramInfo whose trailing text is generated from commands(), so the help can't drift from the table. The synopsis is "COMMAND [ARGS]". I hand handleInfoOptions only args[0] and not the whole vector. A `--help` after a command name belongs to that command, so `quirn chart --help` must reach the chart handler. Whether `-h` is still accepted now depends on what handleInfoOptions recognises, and that probably needs a look. The "doctor" entry goes into the table as withoutDevice<cmdDoctor> with the usage "doctor [--probe]". cmdDoctor has to be declared in the header and implemented elsewhere. Because the table is a std::map, doctor sorts between clear and download in both help and usage.

Tests should pin several things. `quirn --help` writes the command lines to out and returns 0. `quirn --version` writes to out and returns 0. No arguments still prints usage on err and returns 2. An unknown first word still gets the error message. A command followed by `--help` is not intercepted. The help text should also contain the doctor line.